The test sources do not follow the project's formatting style. Trailing comments are padded with two spaces before the `//`, namespace-closing comments are padded the same way, and some lines run over the column limit. The tests should be brought in line with the formatter's output so formatting checks pass and diffs stay clean.

This test file and its sibling test files put two spaces before every trailing comment. That covers remarks such as "told while the file is being written" and "plus the free entry 0", and also the closing `}  // namespace`. The formatter configuration the project now applies probably calls for a single space, so running it would rewrite these lines. Other files also have an overlong `EXPECT_EQ` that needs wrapping, or a short override such as `StripSelect` that can collapse onto one line.

I am making whitespace-only edits and not touching any test logic. In this file that means the two comment spacings inside `OneNotificationPerObjectInFileOrderWhileSaving` and the final namespace closer. Behaviour must not change: the assertions, counts and order checks stay exactly as they are. The only thing to confirm is that the suite still builds and passes and that a formatting check over the tests reports nothing left to change.